Lines set aside when memory is full are copied a second time on their way to disk: every byte passes through a one-megabyte staging buffer that the spill file allocates on top of the output set's own memory budget. Reading the runs back allocates up to several more megabytes, even though the memory that held the lines is idle by then. The spill file should take a run straight from memory the caller already holds and can reuse, and should read back through memory the caller can spare. A failed write must still leave nothing of the run behind.

Today a run is written record by record. beginRun reserves a slot in runs and notes runStart. addRecord builds an eight-byte header, the file's number then the length. addBytes copies header and line bytes into stage, a RawBytes of kStageSize allocated in open(). Whenever stage fills, flushStage pwrites it out, and endRun flushes the rest. Reading back, beginMerge sets up buffers of its own in mergeBuffers, sized from kMergeBytes shared among the runs. The whole path costs a memcpy per byte plus a megabyte that sits outside the output set's budget for as long as the file is open. The merge adds more on top, at a time when the caller's memory is free.

The caller probably already holds the lines in one contiguous block that it can lay out in file order. So I'd rather let it write the headers itself and hand the whole run over in one call. writeRun(records, size) replaces the five-call sequence, and kHeaderSize and putHeader become public so the caller builds records in exactly the format the merge expects. I considered keeping addRecord/addBytes and merely sizing the stage from the caller's memory, but that keeps the extra copy, and the per-record call sequence is only needed because of the stage. The open() no longer allocates anything, so it can only fail with the errno value of opening the file. beginMerge takes a spare pointer and byte count, valid until the merge ends, and falls back to its own memory only when the spare is too small. kLargestRunBuffer caps what any one run takes from it. The header reads in the merge collapse into headerAt(run, 0 or 4), still by memcpy, since records need not be aligned.

A single pwrite of a run of hundreds of megabytes could fail whole against a file size limit or a nearly full disk. So the loop writes at most kLargestWrite per call, retries EINTR, and treats a zero return as EIO. On failure it ftruncates back to end, which gives the room of the partial run back. Nothing of the run then stays, which matches the old abandonRun promise. runs.reserve happens before any write, so the push_back after success cannot throw, which keeps the function noexcept. An empty run records nothing, so holdsRuns stays false for it. end advances only after every byte is written.

Records keep 32-bit file numbers and lengths. The caller has to ensure a line's length fits, as before. Hole punching during the merge is unchanged. Blocks shared between runs still stay, so using the spare memory for the read buffers changes nothing about what is given back.

size() goes away along with stage, staged and runStart, so every user of size() needs a look. So do the callers of beginRun, addRecord, addBytes, endRun and abandonRun, and of beginMerge with no arguments, probably in the output set's writer. They must now lay out headers with putHeader, keep files in ascending order within a run, and pass memory they will not touch until the merge ends.

A test should write two or three runs with interleaved file numbers and check that the merge hands each file's bytes back complete and in run order. It should do that once with a generous spare and once with a spare too small, so the fallback is covered. An empty writeRun should leave holdsRuns false. A write failure, forced with a small RLIMIT_FSIZE, should return the errno value, leave no run, and leave the file's length at the previous end, with a later run still merging correctly.